The Y4M reader and converter treat every 4:2:0 stream as if its chroma lay centred between luma columns. C420mpeg2 streams, which most H.264 and MPEG-2 material uses, have chroma on the even luma columns, so they come out with a horizontal colour shift, and they are written back the same way. Header parsing is also loose: malformed or overflowing numbers and bad frame rates can get through, and unsupported sitings are not reliably refused. Reading blocks on a FILE*, so a pipe that stalls cannot be interrupted. Siting should be honoured both ways, refusals should name what is wrong, and reads should be stoppable.

Today the header struct records only width, height, is444, the raw C tag and the other tags. The conversion comments say what the code assumes: yuvToArgb interpolates between chroma samples sited between two luma rows and columns, and argbToYuv takes the mean of each 2 x 2 block. The upsampling helper builds each output as 3/4 of the near chroma sample and 1/4 of the neighbour on both axes. That is right for C420jpeg, C420 and a missing C tag. It is wrong horizontally for C420mpeg2, where chroma sits on even luma columns and output column 2i should take sample i unchanged. Vertically, every one of these sitings puts chroma between two luma rows.

I plan to turn siting into a field that the header parse fills from the C tag and that YuvFrame carries. The conversions can then branch on it. I prefer a two-value enum to re-reading the chroma string in the hot loops, and to a general fractional offset, since only two placements exist among the tags I accept. C420paldv has yet another siting, and I mean to refuse it by name rather than convert it wrongly.

I will split the upsampler into a vertical pass, chromaColumnSums, which stays common to both sitings, and a horizontal pass per siting, keeping always_inline so the AVX2 copy of the conversion still compiles every piece in AVX2. For the cosited inverse, each chroma sample is the rounded mean over the two luma rows about it and the columns 2i - 1, 2i, 2i + 1 weighted 1, 2, 1, with the edge column repeating. The total weight becomes eight instead of four, so the divisor passed to roundedQuotient doubles. Its comment has to allow multiples of 1000 up to 8000, and I still need to confirm the float-quotient-within-one argument holds at that size for |m| < 2^23.

The header parse gets strict. W and H must be whole numbers from 1 to 16384, so a value like W12abc is refused, and so is one that would wrap to a small number if cut to 32 bits. F must be num:den with whole numbers. I will route these checks through the existing parseIntOption so the messages read the same as for command-line options, for example "H: '0' is not a whole number from 1 to 16384". A header with no W or H reports "no frame size". I will also add y4mFrameBytes, computed in 64 bits, so callers can size or check frames without int overflow.

For reading, I am adding a ByteInput interface with read, get, bytesLeft, stop and stopped. FileInput wraps a FILE* and is never stopped. The existing FILE* overloads of readY4mHeader and readY4mFrame probably just wrap a FileInput, so current callers keep working. A descriptor-based input elsewhere can poll in short slices, check a stop or cancel flag, and report when it cut a read short. Then a short read after stop() is not mistaken for a truncated stream. readLine changes to take the first byte, already read, which lets the frame reader tell a clean end of stream from a partial frame.

Tests should pin the siting chosen for each accepted C tag (jpeg, plain 420, no tag, mpeg2) and the refusal of paldv, 422 and p10. They should cover the size bounds, including W16384, the overflowing width and trailing junk, plus malformed and overflowing F values and the exact refusal texts. For the conversion, a round trip on a cosited frame should keep a sharp vertical colour edge at the same column under both the upsampler and the 1-2-1 inverse, and the centred results should stay as they are.